Importing or converting an Access bank works beside the bank under fixed temporary names, and clears those names before it starts. A file that already has one of those names, even the Access file itself, can be deleted, and two runs in the same folder overwrite each other's work. Without replacing, the final step needs hard links, so it fails on file systems that lack them, such as vfat. Failures to flush the folder to disk are ignored, so a bank may be reported as done when it would not survive a power failure. All of this should be fixed.

Today `importAccessBank` writes to `bankPath + ".importing"` and `convertAccessBank` writes to `bankPath + ".converted"`. Before writing, `removeLeftovers` deletes that name and the same name with ".partial" added. Nothing checks whose file is there. If someone imports an Access file that happens to be called "x.importing" into "x", the first thing the import does is delete its own source. Two imports into the same bank share one temporary file. `copyDurably` has the same flaw with `to + ".partial"`. It also checks `QFileInfo::exists(to)` and only then calls rename, which leaves a window in which another file can appear under that name. All of these come from deriving one fixed name from the destination.

Each run should get a name that it creates itself, atomically. Another file module gains `createUniqueFile(prefix)`, which opens with O_EXCL and builds the name from the host, the pid and six random characters. It also gains `removeLeftFiles(prefix)`, which deletes only the files whose pid belongs to a process that has ended on this host. I call it right before creating the file, so leftovers from crashed runs are cleared and files of live runs are left alone. The temporary is created before the reader starts, so `readAndWrite` opens it with `BankWriter::createIn` rather than creating it. On failure it removes exactly that path with `QFile::remove`. `checkAccessFile` moves up into `importAccessBank`, so a bad source never leaves a file behind.

For placing a file without replacing one, the import now does `::link` and `convertAccessBank`'s copy fallback does a check followed by a rename. I want both to use `placeWithoutReplacing`, which chooses a hard link, a rename that does not replace, or a name claimed first, depending on what the file system supports. That makes vfat work. The errno set that sends step 2 from `::link` to `copyDurably` also needs a second look. The kept name is always in the same folder, so EXDEV there is not about hard links being missing. I add ENOSYS and keep EPERM, EMLINK and EOPNOTSUPP. `copyDurably` itself copies in chunks into its own unique name, copies the permissions where the file system keeps them, syncs, then places the file.

`syncToDisk` now returns a `Status` carrying the strerror text, and every call must act on it. After step 1, or after the kept copy in step 2, nothing is final yet, so I remove what this run made and report that nothing was changed. After the final rename of a conversion, or a Replace import, the change cannot be undone, so the message has to say exactly what state the files may be in after a power failure. For a non-Replace import, the name belongs only to this run, so I can remove `bankPath` and report that the new bank was not kept.

The reader currently runs through `runIsolated` with a lambda. It moves to `runAccessReader` with a "convert" command and a time limit from `readerTimeLimit`. The password and `where` go over standard input, not the command line. The child side is `convertForParent`, which must remove `newBank` if it cannot read its input. An unusable password should be refused before any file is touched, so both entry points call `checkBankPassword` first.

The tests should show several things. Placing a file never overwrites an existing name on every file system. `removeLeftFiles` spares files of live processes and of other hosts. Injected flush and link faults, loaded through LD_PRELOAD, leave the folder as it was or produce the documented message. The reader process ends when its caller ends. Stopping after every step still leaves either the original or the new bank under the bank's name.